The same Bresenham line walk is copied into three places: Canvas::lineTo, the polygon rasterizer's edge tracing, and BlotMask::trace. Any fix or tweak to how pen lines are stepped must be repeated by hand, and the copies can drift apart. I want one shared line walk that all three use, with the pixels they touch unchanged.

Today each site keeps its own copy of the error-accumulator loop. The loop steps from (x0, y0) toward (x1, y1) and stops before the end point, so consecutive segments of a polyline or polygon don't hit their shared vertex twice. The copies differ only in what they do per pixel: lineTo calls penDot, rasterizePolygon calls clipped(y, x, x + 1), and BlotMask::trace sets a cell in cells_ after a bounds check against box. I'll put a header-level template next to Canvas that takes the endpoints and a visitor callable. A template rather than std::function keeps the per-pixel call inlinable in these hot loops. A plain point list would allocate, and a callback fits all three callers.

The arithmetic has to stay identical. That covers the `e2 >= dy` and `e2 <= dx` comparisons, the order in which x and y step, and leaving out the end point. Otherwise polygon edges and blot outlines shift by a pixel. I'll compute absolute values with ternaries so the header needs nothing extra. The other two files refer to it as toolkit::WalkLine, so it must live in that namespace. In rasterizePolygon the update of px and py now comes after the walk, but that is fine because the walk takes copies of the coordinates. A test should pin down the pixel sequence for steep, shallow, negative-direction and zero-length lines, and should check that a zero-length line visits nothing.